When the reconstruct tool is given a mesh and no noise level, it can measure the mesh's sharp edges or thin parts as noise and smooth them away. A mesh's face samples lie exactly on its surface. They should be fitted as exact data, and the log should say why.

Today reconstruct always takes chooseNoiseSettings' verdict when the noise sigma is measured, that is, when options.noiseSigma is negative. For several meshes (bull, armadillo and others) the measure sees sharp edges and thin parts as noise. It then picks a nonzero threshold, so the fit is a smoothed one. Yet samples drawn from a mesh's faces are exact by construction. I plan to override the choice after the measurement, not inside it: only when the input is a mesh, the sigma was measured rather than given, and the chosen threshold is above zero. In that case sigma goes to 0, the settings become the exact ones (threshold 0, regularization 1, all levels), and flipped normals are dropped. That last step is the same thing chooseNoiseSettings already does at threshold 0, so I pull it into a shared helper.

The log should then say "a mesh's face samples: exact" instead of "measured". A sigma the user gives is left as it is. The torus test's mesh reads as noisy, so it should check that this wording appears, along with zero normals treated, threshold 0 and regularization 1.